Exporting an image sequence is meant to keep up with a video export, but PNG compression is still a noticeable cost on every frame. I want the frames compressed faster, with each worker thread keeping and reusing its compression state instead of rebuilding it for every frame. On small machines, the worker count should follow the core count more closely. The PNGs must stay the same: RGB only, top row first, readable by any viewer.

Today each frame goes through encodePng. It creates a fresh libspng context, sets zlib level 1 with the "sub" row filter, and copies the bottom-up RGBA rows into an RGB row buffer one row at a time. That means every frame pays for a new context and deflate state, and zlib already runs at its fastest level. concurrentFrames() clamps hardware_concurrency() to kMinWorkers..kMaxWorkers, which is 4 to 8. I'll move encoding into a separate PngEncoder built on libdeflate at its fastest level. Its compressor and buffers are worth keeping, so the writer holds a pool: takeEncoder() pops an idle encoder or makes one if none is idle, and giveBack() returns it after the frame. At most concurrentFrames() encoders can exist at once. I'm not using thread_local encoders, because the worker threads aren't owned by this class; a pool ties each encoder's lifetime to the writer. The pool gets its own encodersLock_ so that taking an encoder never contends with filesLock_. kMinWorkers drops to 2, enough for one frame to compress while the next is drawn.

writeFrame must hand the encoder back even when writing or renaming fails, or the pool quietly shrinks. The new encoder still has to drop alpha and flip GL's bottom-up rows. The build probably needs libdeflate added and libspng dropped. A test should decode the output and compare it with the input flipped and stripped to RGB. It should also write many frames from several threads and check that every file is complete and correct.